The app-order integration test only checks that the drained order's ID was handed to a print hook, through a list of "printed" order IDs. It never checks what the kitchen actually receives. An app item could be drained into the order and still produce a ticket that goes to the wrong printer, leaves out the comanda number, complements, preparation, note or waiter, or never marks the item as printed. The test should run the real kitchen printing path for one app item. It should confirm that exactly one ticket reaches the kitchen printer with that content and that the order item ends up flagged as printed.

Right now AnAppItemBecomesAnOrderItemAndATicket drains the queue with Drenar() and then compares Impressos() to a vector holding the new PEV_ID. That only shows the queue asked for the order to be printed. FilaItens is getting an imprimir_ member whose default calls DM().ImprimirItensPedido(pedido), so production goes through the real item-printing routine. The fixture probably keeps a way to swap that hook for a recorder, and some tests may still want that. For this test I want the real routine to run. My plan is for the fixture's Drenar to accept a flag, called here as Drenar(true), that keeps the default printer hook, and for the fixture to expose a fake printer backend through impressoras_->Trabalhos(). Both still need to be wired in the fixture, and I have to check that every other Drenar() call keeps its current behaviour.

With the real path in place, the test asserts exactly one job and that its printer is "Cozinha". It then checks that the ticket text contains "COMANDA 100", "X-Burguer", "+ Bacon", "- Sem cebola", "Preparo: Ao ponto", "Obs: sem sal" and "Garçom: Ana". I use substring searches instead of comparing the whole ticket, so changes to layout or spacing don't break the test, but a missing complement or seller does. Each failure message prints the wanted text and the full ticket, which makes a mismatch easy to read.

I also assert that PEVI_IMPRESSO on the order item is "S". That is the side effect that stops the same item from being reprinted later, while the existing IMPRESSO = 'S' check on TB_FILA_SERVIDOR_KZ covers the queue row. Requiring a job count of one is what backs the "prints once" claim, so I'm updating the comment above the test to say it is the kitchen's ticket that gets printed once. The fake backend has to record the printer name and the rendered text for these assertions to work.